The notes written into a recording's header can contain half of a surrogate pair. This happens when the notes end on one, or when a cut made elsewhere leaves one inside them. A lone half has no UTF-8 form, so the file ends up holding a replacement character. The header notes should keep whole pairs and drop any lone halves.

Today headerNotes cuts the notes at kMaxNotesLength. It steps back one character when the cut would land right after a high surrogate. That check only looks at the cut point, and it assumes the high surrogate starts a real pair. If the notes are already shorter than the limit and end on a lone high surrogate, nothing is dropped. A stray low surrogate, or a high surrogate followed by an ordinary character in the middle of the text, also passes straight through to singleLine and then into the UTF-8 file.

I'll tighten the cut check so it only steps back when the next character really is a low surrogate. After cutting, I'll run a pass that keeps valid pairs and removes every lone half. I prefer this to widening the cut logic alone, because lone halves can sit anywhere in the text, not only at the cut.

The data-driven tests should pin down two cases, with the unit column unchanged. One: notes of kMaxNotesLength minus one followed by just the high half of the clef character, so the half ends the notes and is dropped. Two: a low half at the start, a whole clef in the middle, and a high half before "c". The lone halves vanish and the whole pair stays.